The batch editor assumes every script's events use the standard ten fields: Layer, Start, End, Style, Name, three margins, Effect, Text. Some scripts have a Format line with fewer fields, with the fields in another order, or in SSA v4 form with Marked. In those scripts, shifting, replacing and format-replacing read the wrong fields, or miss the lines entirely. All three edits should follow the script's own Format line. A block typed in the standard fields should still find the script's lines by field name, and every line written should keep the script's field order. A block that brings its own Format line should be read in that format.

Today the event-line helpers assume fixed positions. Lenient `IsEventLine` takes any line with a Dialogue or Comment key and at least nine commas, so a five-field line is not an event at all. `MaskEventTimesInto` copies field 1 unchanged and masks fields 2 and 3 as the times. `GetField(line, 2)` and `GetField(line, 3)` are read as Start and End everywhere, and rebuilding times writes into those same positions. In a reordered script this shifts or compares whatever happens to sit in fields 2 and 3. In an SSA script the first field is "Marked=0", not a number, so a strict check of the Layer would reject the line.

The cause is that the section's Format line is never consulted. I will parse it into an `EventFormat` that records where Layer, Start, End, Text and the other fields stand, plus whether a field is Marked. Each script line will be read through the format of its section, which `EventFormatOf(k)` on the file will provide. The helpers get overloads that take a format. `IsEventLine` with a format only requires one comma for each field before the Text, and when strict it checks the Layer only if the format has one and it is not Marked, and checks Start and End only where they exist. `FieldOf` returns field n, letting the Text run to the end of the line, and returns an empty view for 0. Masking and time rebuilding follow `format.start` and `format.end` wherever they stand, and they rebuild nothing when a time field is missing. When the format is standard, the `IsEventLine` overload hands off to the existing code, so the common case stays as fast as it is now.

I considered normalising every script line into standard order, editing it, and converting it back. I am not doing that because a rewrite with no edits must reproduce the script byte for byte, and a round trip through another order risks breaking that. Lines the user types still need moving between formats. A replacement line typed in the standard ten fields has to be written in the script's order, and a search block has to be compared field by field. So converting a whole line from one format to another is needed only at those edges, which is where `ProjectEventLine` is used. `ComparisonKey` also has to take the line's format, so that keys from the script and keys from the block mean the same fields.

Several edge cases matter. The Text may contain commas, so field counting must stop at the Text field. SSA margins read "0000", not "0". A Format line without Start or End must not crash the shift, and must not invent times. A block line that does not fit the block's own Format line must not match anything.

Other parts need updating too. The fuzzer's search check must build keys with the line's format. I also want the fuzzer to check that, for any standard line, projecting it into a scrambled order and shifting it gives the same Start and End as shifting it in the standard order.

The tests should cover the three scripts: five fields, reordered, and SSA. Each script gets three edits: a shift of all rows by 1.5 seconds, a full-line replacement that inserts a Dialogue line and a Comment, and a text-and-format replacement. Each result is compared byte for byte against an expected file, and each run must report a result of 1. A second test runs in Count mode with blocks that carry their own Format line. A five-field block should find the line, a reordered Style/Text/Start/End block matched on text only should find it, and a ten-field line under a five-field Format line should find nothing.